Several source files don't match the project's formatting style. There are lines past the column limit, and trailing comments and initializer tables are aligned by hand in a way the formatter wouldn't produce. Running the formatter keeps rewriting them, which buries real changes in diffs. Every file should come out unchanged when the formatter is run over it.

This file is a set of compile-time checks on the public types. Each static_assert pins an alias, or the type of a variable, a member or a call result. One of them, checking that rv::effectiveControls on a Style and a null Controls pointer yields rv::Controls, runs past the column limit as one line. The formatter wants it broken after the opening parenthesis with the body indented. The other files have the same kind of drift: trailing comments aligned by hand, a map initializer packed to a different width, and a long fixture string literal. So I'm reflowing them all in the same pass rather than touching only this line.

The edit is layout only. The assertion's expression stays exactly as it is, so nothing the check pins down changes. The right test is that everything still compiles, and that running the formatter again over these files leaves them unchanged.